The fuzz script function with id 1011 adds up lengths, numbers and counts from every argument into a signed 32-bit total. Big strings, many arguments, or values near the int32 limit make that total overflow. Signed overflow is undefined behaviour, so sanitizer builds of the fuzzer report it and stop on inputs that are valid. The sum should wrap in a defined way and never trip the sanitizer.

Today the 1011 handler keeps an int32_t sum. For each argument it adds the string and text lengths cast to int32_t, the ReadInt32 result, and the ReadUInt32 result cast to int32_t. It also adds one for a bool and one for a callback, plus the array element count, and returns ScriptValue::Int32. Any argument near INT32_MAX, or enough of them together, overflows the signed total. The sum only exists so every reader gets exercised and its result gets used. Its value has no meaning, so an overflow report is pure noise in a fuzz run.

I'll make the accumulator uint32_t, where wraparound is defined. The ReadUInt32 value then goes in directly, and the lengths, the array size and the ReadInt32 result are cast to uint32_t. A negative int32 just wraps modulo 2^32, which is fine here. A wider signed type would only push the limit further out, and it would still need casts and a 64-bit return value that ScriptValue probably lacks. The handler returns ScriptValue::UInt32 so the result is not reinterpreted on the way out. Callers of 1011 probably ignore the value, but that still needs a look. A test should pass several arguments at or near INT32_MAX, run clean under UBSan, and return the modular sum.